The character screens lay text out by bytes, not by the cells a terminal actually uses. Under UTF-8 a Chinese name throws off centring, brackets, padding and the " >" cut marks. Cuts can land inside a character or split a combining mark from its letter. Control and 8-bit bytes are shown as caret and M- forms, such as ^[ and M-i, which are hard to read. Latin-1 letters are written out even under a Latin-1 locale. Columns should line up in terminal cells under every locale, and unprintable bytes should be shown in a plain hex form that does not change if shown again.

Today the layout helpers, centredLine, bracketedLine, cutPiece, listRowColumns, stringRowColumns and rowText, measure and cut strings by size. That only works while one byte is one cell. A wide character is three bytes and two cells, so a line of them is padded short and cut in the wrong place. A cut that lands in the middle of a sequence leaves a broken byte at the edge. A combining acute counts as bytes although it takes no cell. The charui visible form has a similar issue: it uses the ^X and M-x notation, where a single byte can show as one to four characters and a Latin-1 é turns into "M-i". That form is hard to read, and its length is awkward to reason about.

I am switching the charui visible form to \xNN for every byte that is not printed as itself. That covers escape, carriage return, bell, DEL, C1 bytes whether lone or UTF-8-encoded, invalid UTF-8, and any 8-bit byte under C. Every written-out byte is then four plain ASCII cells. A character the locale prints is kept as is: UTF-8 letters under C.UTF-8, and é under a Latin-1 locale. Backslashes in the input are left alone. As a result, text that has already been shown passes through a second time unchanged, which I want to pin down as a test case.

Measurement has to happen in cells, following the locale's character set. Wide characters count two, combining marks count zero and stay attached to the letter before them, and tab stops are counted in the cells already used. A cut must never land inside a character, and never inside the written-out form of one character. When a right-to-left override appears as \xe2\x80\xae, the whole twelve-cell form either fits or is dropped. I considered trimming the string to the byte width and then repairing the tail, but that still gets wide characters wrong. Walking whole characters and summing their cells is the approach that gives both correct widths and clean cut points.

The edge cases all sit at the boundary. If a wide character needs two cells and only one is left, that cell becomes a blank so the " >" marker stays in its column. In cutPiece at width 19, that produces eight wide characters, a blank, then " >". At width 20 it produces nine characters then " >". A run of marks on letters still fits by letters, and a written-out sequence that does not fit is padded with spaces.

Other code has to follow. The printer line in the charui printer list needs to cut to W - 7 cells, and panel grid cells should take exactly one terminal cell each. The printers list text should keep port, model and status in fixed cells. Tests need a Latin-1 locale. A small helper, Latin1Locale::name(), should find one, with an assertion that it exists so the Latin-1 case fails loudly instead of being skipped.

For tests, I am extending the Visible control-character table with the new \x forms. It also needs the Latin-1 kept case, a tab stop counting the four cells of \x1b, a tab stop after two wide characters, a backslash left as is, and the round trip of shown text. A new Layout CellsNotBytes table under C.UTF-8 covers centring, brackets, plain cuts at widths 20 and 19, marks, the unsplit written-out character, list label padding and cutting, list value cutting, the string value's "< " tail, and a numbered row, each compared exactly.